Table elements and timers are named by plain integer constants, so an element, a timer, a card index and an ordinary count can all be mixed up without the compiler noticing. Code also walks and hides elements through integer arithmetic, such as start-plus-count ranges and ++ loops up to a count, which breaks quietly if the layout changes. I want element and timer identifiers to be distinct types that cannot be confused with integers or with each other. Naming one in code should read clearly. Game behaviour, layout and timing must stay exactly as they are today.

Today the game code names everything on the table through `el::k...` constants (`el::kTkma`, `el::kKoz`, `el::kKkk`, `el::kB`, `el::kNoclick`) and timers through `timer::kVacxado` and its siblings. These behave as integers. `ClearTable` hides the backs with `HideRange(el::Back(1, 1), 3 * kMaxHand)` and the faces with `HideRange(el::Face(1, 1), kDeckSize)`. The mirror test loops `for (Element e = 0; e < el::kCount; ++e)` and indexes a `std::array` with a `static_cast<std::size_t>`. In `InitDeck`, `card.image` takes the result of `el::Face(suit, rank)`, so a card record holds a table element directly.

The root problem is that `Element` has no identity of its own. A timer id passed where an element is expected compiles fine, and so does a raw card number. The range arithmetic quietly assumes the backs and faces sit contiguously in a particular order. I plan to make `Element` a scoped enumeration, referenced as `Element::tkma`, `Element::koz`, `Element::kkk` and so on, and to give timers their own scoped type, `TimerId::vacxado`. A thin wrapper struct around an int would also stop the mixing. But code such as `kGroups` and `face != Element::no` depends on constexpr use, comparison and the switch-friendliness an enum gives for free. The existing spellings also carry straight across to enumerator names.

Once the type is strong, integer iteration and offset ranges no longer compile, so the helpers have to provide them. I need an `el::All()` to walk every element, `el::Backs()` and `el::Faces()` ranges for `HideRange`, and a `PerElement<T>` container that indexes by `Element`, so the casts disappear from callers. `el::Face`, `el::Back`, `el::BidLabel`, `el::TrickLabel` and `el::CardImage` keep mapping game values to elements.

The card record is the delicate case. With a strong `Element`, I would rather `card.image` hold a plain deck index from `CardIndex(suit, rank)`, because the faces are numbered like the deck. That probably means every reader of `card.image` needs a look, to confirm it converts through the face mapping and does not treat the value as an element. `SettleTrump` already goes through `el::Face(turned.suit, turned.rank)`, so it is unaffected. The guards in `kozClick` stay as they are: item 0 to 4, the vacxado timer enabled, and no trump chosen yet. Only the spelling of the timer changes. The other game files and the test harness need the same renaming.

A test should confirm that `el::Backs()` covers exactly the `3 * kMaxHand` backs and `el::Faces()` exactly the `kDeckSize` faces starting at `Face(1, 1)`, so that `ClearTable` hides the same set as before. It should check that `el::All()` visits every element once, since `MirrorTable::Difference` relies on that. The deal-layout checks on face positions and on coverage by `Element::kl` should still pass unchanged.